The logic-program dialog tests depend on incidental details. One opens a protected unit's dialog in a state the application never produces. Another counts how many prompts appeared instead of checking which message the user actually saw. Both should test real behaviour and not break on harmless changes.

In PasswordIsMaskedAndUncheckingRemovesProtection, the test marks the subroutine protected and sets its password, then builds CLogicProgDlg right away. In the application, the properties are only shown once the password has been accepted, so the test skips a step real use always takes. I'll have it call CheckPassword with the same text and assert that it succeeds before the dialog is constructed. That puts the unit in the state the dialog normally sees. The masking and unchecking checks stay as they are.

In FailingCipherKeepsTheDialogOpenAndTheUnitUnprotected, the test expects exactly one prompt. That breaks if any other message is ever shown on the way. What matters is that the cipher failure reaches the user. So I'll assert that the list of shown prompts is not empty, then check that the last prompt's text is "EncryptException". The check that the streamed unit is unchanged stays as it is. The other dialog tests are being made less brittle in the same spirit.